The annotation file saves the ratio text, the tint, the scale bar flag and the history, but it does not save the calibration, its unit or its decimals. A reopened picture therefore loses how it was measured. The file should keep the calibration with its unit and decimal count, and each measuring entry with its values as they were shown. Older files that have no calibration should still open, measuring in 厘米 with one decimal.

Today the header describes a .tva file as naming the picture and keeping the ratio text, the whole-picture tint, whether the scale bar shows, and the history in order, without the redo list. RestoreAnnotations gives a fresh document only the ratio, tint, scale bar flag and history. Nothing in the file carries the calibration, unit or decimals. Measuring entries probably come back as bare geometry and get recomputed under whatever calibration happens to be current. To fix this, I'll put the calibration, its unit and its decimals into the state object. I'll also store each measuring entry's displayed values, so a reopened file reads the same numbers the user saw.

For the edge case, a state that has no calibration field must still restore, falling back to 厘米 with one decimal rather than raising EReadError. Present-but-malformed calibration fields should still raise EReadError at the first bad field, and the document is then thrown away. AnnotationFileBytes and ParseAnnotations need to write and read the new fields. Tests should cover a round trip that keeps unit, decimals and displayed values, a file without a calibration restoring to the default, and a broken calibration being rejected.